The full-text search ("Volltext") looks only at a drink's name, instructions and remark. Searching for an ingredient, a category, a taste or a decoration by its name finds nothing unless the text happens to mention it. German compounds also defeat it: "Minze" does not find "Minzblätter", and "Erdbeeren" does not find "Erdbeersirup". Users expect the full text to cover everything a drink is named by, and to tolerate the endings that compounds drop.

Today FullTextQuery folds each blank-separated word and checks that the folded name and memo contain every word. The record only stores numbers for ingredients, category, taste and decoration, so their names never reach the match. To search them, the query needs a way to turn those numbers into names. I will give it a Names bundle: ingredients and decorations as hashes by number, and categories and tastes as lists. The record keeps category as list position + 1, so the lookup must subtract one. Names::of(Catalogue) builds it, and SearchSession passes it in. The constructor's Names argument defaults to empty, so callers that only know the texts keep their current behaviour.

The lookup skips numbers without a name. A free taste slot like "~" must not be searchable either, and I still need to make sure namesOf filters it. Every word must still be found somewhere across the texts and these names together. The search verb has to load the decorations into the catalogue, and a folder without DE.DBF simply has none. Recipe tests need a deko field.

For compounds I add a static stem that drops a final "en", "n" or "e" only when at least four letters remain. That keeps "Rose" whole, so it does not match "Rosmarin". Tests should pin down: Minze in Minzblätter, Erdbeeren in Erdbeersirup, Limette in Limettensaft, Rose not in Rosmarin, and Minze not in "Mint". They should also check that names found by number match, that another category or a free slot does not, that all words are required, and that a query built without Names only searches the texts.